The scrambled listener always takes the plain port plus one, yet loading the data still checks a separately stored port for it against its own limit. That check describes a setting the listener does not follow. Loading should validate only the plain and pending listening ports.

Today DataLoaded calls DropUnusablePort three times: for the pending and plain ports against kMaxListeningPort (65534), and for the scrambled listener's stored port against a second constant of 65535. The header comment already says the scrambled listener takes the plain port plus one, and that is why the plain port stops at 65534. Bounding the plain port therefore already keeps the scrambled port in range. The separate check, and the constant it uses, guard a value that probably nothing binds to. It can also log a "stored port dropped" line about a setting that changes nothing. I will remove the third call and the constant, and reword the comment from "above these" to "above this", since only one limit remains. I am not adding a check that the stored scrambled port equals the plain port plus one, because that value is derived and is not an input.

The restart helper in the dialog tests returns a port triple that includes the scrambled setting, so it has to change too. It should return the listening port, then the pending port, then the logged drop lines. Those tests should confirm three things. A plain port above 65534, below 0 or not a number falls back to the default and is logged. A pending port out of range leaves the port in use unchanged. Port 0 still passes, so the system picks the port. Any remaining reads of the scrambled key in other code still need a look.